The MainWindow class still declares accessors that nothing seems to use anymore: IsFullScreen, WithControls and HasLoadingDialog. They add surface to maintain and mislead readers about what the class exposes. Drop the dead accessors so that the header matches what callers actually rely on.

MainWindow declares a static IsFullScreen that just returns the process-wide g_fullScreen flag, plus inline WithControls and HasLoadingDialog getters that return withControls_ and test loadingDialog_ against nullptr. The full-screen state is driven through SetFullScreen, whose comment already says there is one state for the process. As far as I can tell, no caller reads these three accessors any longer, so they are dead API. I'm removing them rather than keeping them "just in case", because a public getter invites new dependencies on internal state that may change.

I delete the IsFullScreen declaration and its definition next to SetBridgeHandler. I leave withControls_, loadingDialog_ and g_fullScreen themselves alone, since other code probably still uses them. Before removing anything I still need to grep the whole project, including platform-specific sources and tests, for any remaining references. The real check is that everything still compiles and links cleanly. Full-screen toggling and popup behaviour should not change.